There is no end-to-end check that closing the application's main window behaves correctly while a loudspeaker is still initializing. If the user closes the window at that moment, the close should be refused and the force-quit question should appear. Once the loudspeaker is ready, a close should be accepted, and the application should quit with exit code 0 and no sanitizer reports. We want a test build that shows the real window and a test that pins down this sequence, so that shutdown regressions are caught before they reach users.

Today every application test build runs a test document that reports what it sees and quits once a file named by its argument exists. A probe linked into those builds records what analytics would have sent and which singletons outlived main(). Nothing drives the application's own window, so the close path is never exercised: the refusal while a device is initializing, the force-quit popup, and the accepted close that ends the process. The emulated-loudspeaker test already shows that TESSEL_EMULATED_LOUDSPEAKERS brings up a device named after the given word. That lets me reproduce the "still initializing" state without real hardware.

I plan to add a separate test build, exposed as TESSEL_TESTAPP_WINDOW. It shows the real window and links in a closer that issues the close attempts itself and prints one "Test closer: " line per attempt. The alternative is to poke the window from the test process, for example with an IPC trigger. I prefer keeping the logic inside the process, because the closer can observe which device is initializing and which questions were shown at the moment it closes. The test then only reads stdout and stderr. The header comment at the top of the file needs a sentence saying that one build shows the window and is closed by the closer.

The test sets the emulated loudspeaker to Wren, starts the window build, and waits up to 180000 ms. It checks for a normal exit with code 0 and that stderr has no LeakSanitizer, AddressSanitizer or "runtime error:" reports. It then collects the closer's lines and expects exactly two. The first is a refused close while EmulatedLumo-Wren-<digits> initializes, with forceQuitPopup as the question shown. The digits vary, so I need MatchesRegex and its using-declaration. The second is an accepted close while nothing initializes.

One edge case is a loudspeaker that becomes ready before the first close. The closer has to add another device in that case so a refusal can still be observed, and I will note this in the test. If the process hangs, the assertion should print both stdout and stderr to help diagnose it.